When Quom acts as transport timebase master it always reports 4/4 with 1920 ticks per beat, but those numbers are private to the code that computes bar, beat and tick. Any other code that must report the same meter, such as the fields written into the transport position, has to repeat them and can drift. The master meter should have one definition that every part of the program shares.

Right now barBeatTickAt derives bar, beat, tick and barStartTick from kBeatsPerBar and kTicksPerBeat, which live in this file's anonymous namespace. The header comment above BarBeatTick already says "4/4, 1920 ticks per beat", but nothing there backs it up. The beat type, the lower 4, has no constant anywhere. Code that fills a transport position also needs beats per bar, beat type and ticks per beat, so it would have to hard-code its own copies. That is probably the code that writes what Quom publishes while it is master, and it still needs a look.

I plan to move the values into the header next to BarBeatTick as inline constexpr constants, add the missing beat type, and have barBeatTickAt use the shared ones. I considered adding per-call fields to BarBeatTick, but these values are fixed and not per-frame, so plain constants fit better. kStepsPerBeat is an engine detail and stays local. The arithmetic does not change, so a test should confirm the same results: frame 0 gives bar 1, beat 1, tick 0, and barStartTick for bar n equals (n-1)·4·1920. The test should also check the constants against what the transport writer publishes.